The live stream fault scripts can cut a stream cleanly (Drop), stall it, or pause it. They cannot cut it in the middle of a transport-stream packet, and they cannot replace it with bytes that are not a stream at all. FaultBook already has Truncate and Garbage actions, but the live streams do not accept them. Players under test need to face both failures: a connection lost mid-write, and a server that streams nonsense at a normal pace for a while before it hangs up. Scripts for stream endpoints should accept Truncate and Garbage, and both should behave that way.

In serveStream, the content provider checks the fault for the current connection once delayMs has elapsed. Drop ends the stream, and Silence sleeps for holdMs (or kDefaultStallMs) and then ends it. Pause holds and then resumes where the channel is. Truncate and Garbage are in FaultBook::Action but have no stream case. The script check in WebFrontend::addScript also rejects them for stream endpoints, so it has to list them too. I'll update the FaultBook comment to say what each does on a stream.

For Truncate, I build the next packet with connection->clip->appendPacket, advancing connection->next as the normal path probably does. I write only half of it and return false, so the player sees a partial packet before EOF. Half a packet is less clean than cutting at an arbitrary byte count, but it always lands inside a packet. For Garbage, each provider call sleeps 40 ms and writes a 4096-byte chunk from QRandomGenerator::global(). That is roughly a channel's rate, so a player's timeout logic sees data arriving rather than a stall. Garbage ends once elapsed reaches delayMs plus holdMs (defaulting to kDefaultStallMs like Silence), or when a write fails. I use shutdown->sleepFor for the pause, the same call the Silence case uses.

One edge case is the zero-byte write Truncate makes if packet.size() is ever under 2, which is unlikely. Tests should pin down three things. A truncated stream's total length is not a multiple of the packet size. Garbage lasts about holdMs past delayMs and then closes. addScript accepts both actions on stream endpoints.